When readings arrive slowly, at the pace of a real line, each repaint still wakes the sleeping draw helper thread and shares the caches with it. For such isolated repaints this costs more processor time than it saves. Repaints that come far apart should be drawn on the GUI thread alone, with the helper left asleep. Repaints close together should still share the work. For benchmarking and profiling, it should also be possible to force every repaint onto both threads.

Right now Prepare wakes the helper whenever it is sleeping. Run always hands the job to both threads, and it adapts watchNs_ to the pause since lastEndNs_, bounded by kWatchMinNs and kWatchMaxNs. Nothing checks whether the run is isolated. A repaint arriving seconds after the previous one therefore pays a full wakeup and cache sharing for little gain. The useful signal already exists: lastEndNs_ records when the last run ended. kWatchMaxNs is the longest the helper would ever watch, so a start further out than that cannot have been caught by a watching helper anyway.

I'll add a CloseToLast(now) predicate. It is true when everyRun_ is set, or when lastEndNs_ is nonzero and the gap is at most kWatchMaxNs. Prepare checks it before taking the mutex, so a far run never wakes the helper. Run checks it at start. If the run is far, Run calls job(false) on this thread alone and returns. A small guard struct sets lastEndNs_ on exit even if the job throws, so the pace is still known. The first run, with lastEndNs_ at zero, counts as far, which seems right. The header needs everyRun_ and a SetEveryRun setter, both used on the caller's thread only. The bench gets a --draw option to pick shipped, every, or one-thread passes, and it prints the machine details.

Tests should pin down a few things. A run after a gap longer than kWatchMaxNs calls the job exactly once with onHelper false and does not wake the helper. Runs in quick succession still share the work. SetEveryRun(true) forces sharing. A throwing far job still updates lastEndNs_.